Batch conversion searches every converted line for the "???" no-reading marker so it can count lines with unknown characters. Most lines contain no marker, so on large inputs this scan is wasted work. The count should stay exactly the same, but lines whose readings cannot contain the marker should not be searched. Reading lookups should also stop rechecking the lists on every character.

Today `ConvertInto` runs `find("???")` over every line's output. `ReadingCache::Append` also calls `Sync` on every key, even though `NameConverter::Append` already syncs once per line. The marker can only reach the output through a reading, and only a reading that contains a "?". So I can note whether any reading appended for a line had a "?", and search only when one did. Counting "?" in the finished text would just move the scan. Instead the cache records the fact once per GBK slot and role in `Entry`, so a cache hit costs one OR. Keys with no slot (slot < 0) are not cached, so their reading has to be checked every time. The flag lives on `ReadingCache`, and `NameConverter::Append` clears it before each line. `NameConverter` exposes it to `ConvertInto`, which keeps the real search as the final test. I still need to confirm that nothing else, such as literal source text, can put "???" into a line.

I am dropping `Sync` from `Append`, so the comment must say that callers sync after every `ListFiles::Refresh`. Each `Refresh` site needs a check. Tests should pin down four cases. A line with an unknown character is counted. A second line that hits the same cached entry is still counted. A clean line after a marked one is not counted. An uncached key that yields "?" still sets the flag.